Deleting a character erases its file and picture for good, even where a desktop trash exists. A click below the rows deletes the last character, and the file deletions do not wait on the preset list rewrite. Deletion should use the trash, report failures, and never leave a half-done state.

Today deleteCharacter removes the node through deleteDesignated and sets setPresetFlag so the preset list is rewritten later. It then calls storage.remove on the character file and picture unless another character names them. A row of -1 means the last row, so a stray click below the list can delete a character. If the later rewrite fails, the roster file still names a character whose files are already gone. I will call setPreset right away instead of setting the flag. If it returns a failure, I reinsert the node at its old row with insertAtDesignated, restore ClistClickedRow, and return before any file is touched.

A negative row or a row past the end now does nothing. The return value becomes a struct that carries the removed row, the failure text, and any paths that were deleted outright because the move to the trash failed. Storage gains hasTrash and moveToTrash, which default to no trash. QtStorage implements both for the platforms where QFile::moveToTrash works. Callers still need a look so they can show the failure and the files that were deleted outright. Tests should pin down that a row of -1 and an empty roster change nothing, that the rewrite happens inside the call, and that callers read .row from the result.